Saving a downloaded file today means joining all of its received blocks into one contiguous buffer before the atomic save writes it out. For large downloads this copies everything a second time and needs a second full-size allocation. The file should be saved straight from its blocks. The result must be the same bytes on disk, the same all-or-nothing replacement, and no leftover temporary file when a write fails.

SaveFileAtomically takes one contiguous span, so the download's blocks have to be flattened first. I'm adding a sibling, SavePiecesAtomically. It takes a span of byte vectors, creates the temporary beside the link-followed target in the same way, writes the pieces at increasing offsets, and then goes through the same Finish step. Writing each piece separately would mean one Write per network block, which could be thousands of small writes. So small pieces are gathered into a 1 MiB buffer and written when the next piece would overflow it. A piece of at least that size is written directly, after the buffer is flushed so the order holds. Once a write fails, the loop stops at the next piece and later writes are skipped. The failed status then reaches Finish, which should discard the temporary and keep the old file. The engine's Save probably needs to call this instead of joining into `bytes`, and that still needs a look.

The test has to cover the cases where ordering could go wrong. It uses pieces just under 8 KiB with varying sizes, so the buffer fills at uneven points, plus an empty piece, one piece bigger than the buffer, and a small piece after the large one. It compares the file against the concatenation and checks that only the target remains in the directory. With a FailingWritesEnv, the call should return kDiskFull, the old contents should stay intact, and no temporary should be left behind.